When the game fetches its online configuration, nothing keeps the values it reads, so later code has nowhere to find them. The news text and the service's host should stay with the game after a check so they can be shown or reused without fetching the configuration again.

The game object currently holds things like the pending option list in m_strNewOpts, but it has no place for the key/value settings the online configuration carries. The download wrapper reads values from the config text with ReadKeyValueText. Whatever it reads (news, public IP, minimum online versions for Mac, Windows and mobile, IRC servers, NAT and zone servers) is probably lost once that call returns. I'll add a member that takes the raw config text and fills one string field per key, plus a pause-disabled flag that defaults to true. The comment should be honest that only the news and the service host are used afterwards. Keeping the whole set in one place is simpler than having each caller parse the file again.

Edge cases are missing keys, which should leave fields empty, and empty or malformed text. A test should feed sample config text and check that the news and server fields hold the parsed values, and that an absent key gives an empty string. The wrapper's fetch path still needs a look, to make sure it calls the new member with the downloaded text.